A search by pinyin or Latin letters returns nothing until it has read the whole search-forms table. On a large catalogue the first matching plants appear late. Counting photos reads every row of the plant list, although only a few rows have a photo path. Both should be fast: results should start to stream early, and photo counts should touch only rows with photos. Catalogues written before this fix must still work and give the same results.

At present the catalogue builds indexes on list's names and families, on plant_names, and on the search history. Nothing orders search_forms by name, and nothing covers list's paths. The forms search therefore makes one pass over the forms to collect the matching names before any rows come back. PhotoCounts filters with `URL collate binary <> ''`, which cannot use an index, so it scans every row. I will add two indexes to createIndexStatements. The first is on search_forms (中文名, pinyin_forms, latin_forms), so a search can walk the forms in name order and join each name straight into list through the name index. The second is on list (URL COLLATE BINARY, 中文名 COLLATE BINARY). Compared as bytes, every non-empty path sorts after the empty text, so `> ''` finds the same rows as `<> ''` and can seek into this index. I make it a full index and not a partial one, because the catalogue's check probably reads every index without a condition. Giving the forms index's name through a function lets the search check sqlite_schema and force `indexed by`.

Older catalogues lack these indexes. The search falls back to the old pass over the whole forms table, and the photo query still works, only without the index. The photo filters in search and in listPlants use `+URL` so the planner keeps the name or family index, whose order we need. A name held twice in the forms brings its rows twice, and the search has to list it once. A test should drop the forms index and compare items, plant counts and rows against an indexed copy across several keywords, in both fuzzy and exact mode.